The low-rate satellite message writer fills group bits, the epoch and the clock statistics, but it records nothing for code biases or phase biases. Users who inspect encoder statistics need one Rice-coding record per code-bias entry, and counts of the phase biases sent and of the places sent without one. Without these they cannot judge how well the bias parameters fit the data.

Today put_rice_values always passes nullptr as the statistics argument to tesk_rice_put_values, so no writer can collect Rice statistics. write_code_biases and write_phase_biases take no statistics part either. I will thread an optional TESK_RICE_STATS pointer through put_rice_values. write_code_biases gets the low-rate part and fills one list per entry through tesk_stats_list_rice, up to TESK_STATS_CB_ENTRIES. I create that list before the empty-entry skip, so an entry with no values still has a zeroed record. write_phase_biases only tallies sent and absent places and stores them at the end. The fields pb_count and pb_absent probably need declaring in the stats header, and the caller has to pass the stats part in. Whether this is done only when statistics are enabled still needs a check.

The test uses two code-bias entries, with two signals in entry 0 and one in entry 1. It should pin down the per-entry counts, the 0.01 step, a null third slot, pb_count equal to 3·4·kSats, and pb_absent equal to zero.